Each GUI test file defines its own mouse helpers, or calls QTest directly with a hard-coded point. The press point is (5, 5) in some files and (4, 4) in others. I want one shared set of press, release and click helpers so every test simulates mouse input the same way and the copies stop drifting apart.

This test file has a local click(QWidget*, Qt::MouseButton = Qt::LeftButton) in its anonymous namespace. It sends a QTest::mousePress and then a QTest::mouseRelease at QPoint(5, 5). Other test files do the same job their own way. One has separate press and release helpers at (5, 5). Another has a click built on QTest::mouseClick at (4, 4). Several just call QTest inline. I am moving all of this into a shared Mouse header that offers press, release and click with a default left button. Each file then includes it and either brings the names in with a using-declaration or calls them qualified.

Here I only need click, so I drop the local definition, include Mouse.h, and add "using Mouse::click;". That keeps existing call sites, including ones that pass a button, compiling unchanged. It also avoids pulling press and release into a file that does not use them. The shared click should probably keep the press-then-release behaviour this file relied on. Anything that depended on the exact pixel position needs a look, since some files move from (4, 4). The existing tests pin down the behaviour, so the check is that they still pass.